Every benchmark program reads the same kind of "--name value" command-line options, but each keeps its own hand-written parser, and the copies have drifted. For example, changed_files_bench quietly ignores a trailing option that has no value, while the other benchmarks reject it. I want all benchmarks to parse their options the same way, with the same checks and error behaviour.

Right now main in changed_files_bench walks argv in pairs. It reads each value with ParseCount and accepts "--lines" with any count. It accepts "--repeat" only when the count is above 0 and below 1000, storing it as a size_t that is later cast to int. Anything else prints the usage line and returns 2. The loop stops when no full pair is left, so an odd argument at the end, such as a lone "--lines", is silently dropped. The scan, song-list and tidy-up benchmarks each carry their own near-copy of this loop, and those copies check that argc is odd.

Rather than patch each copy, I am moving the parsing into the shared bench header. There it becomes one BenchOptions struct holding every option the benchmarks know, with its defaults, plus a ParseBenchOptions function. Each program passes the names it accepts, so changed_files_bench allows only "--lines" and "--repeat" and still rejects "--songs". repeat becomes an int with the same 1 to 999 bounds. lines keeps its 100000 default and repeat keeps 5. A dangling name now fails, which is the one behaviour change here. The scan benchmark has to set repeat to 7 itself, and the tidy-up benchmark's "incorrect" field is renamed. A test should check the defaults, rejection of --repeat 0 and 1000, rejection of an option name that is not allowed, and rejection of an odd trailing argument.